The log tests depend on std::regex to check the date-time stamp at the start of each log line and the shape of the entries written by the threading test. I want that dependency gone from the test file while the checks stay just as strict, and in the threaded case somewhat stricter. The stamp must still be four-digit year, two-digit month and day, a comma, then two-digit hour, minute and second. The threaded test should also confirm that every entry written by every thread actually shows up in the file, not only that the lines which do appear are well formed.

Right now the test file keeps a file-scope std::regex called stamp for the "yyyy-mm-dd,hh:nn:ss" prefix. The header test uses it on the 19-character prefix of lines 3 and 5. ThreadsShareOneLog builds a fresh regex inside its loop for every line that contains "entry". That loop only checks lines it happens to find. A missing entry line would pass, as long as the overall line count still cleared the EXPECT_GE bound.

I plan to replace the regex with a small isStamp(std::string_view) helper. It compares the text against a fixed shape string of the same length, "0000-00-00,00:00:00". Each '0' in the shape accepts any ASCII digit, and every other character must match exactly. This keeps the original rule: digits only where \d stood, and literal '-', ',' and ':' elsewhere. Because the length must be exactly 19, it behaves like regex_match, not regex_search. Short or over-long input is rejected before any index is touched, so lines[5].substr(0, 19) on a short line simply fails. A hand-written loop also drops the <regex> include and the cost of building a regex per line.

The threaded check changes in two ways. I now select lines by ",Info,thread ", which is tighter than matching the bare word "entry". For each selected line I check that its 19-character prefix is a stamp and that it contains " entry ". I also count the selected lines and require the count to equal threads * entries. The old pattern also pinned a single-digit thread number and numeric entry index. I give those up for a presence check plus an exact count. The count is the stronger guarantee, because it catches lost or duplicated writes.

What the tests should pin down is unchanged for the header lines, including the comparison that the first two data lines share the same stamp. The threaded test now pins exact completeness. It relies on no other line containing ",Info,thread ", which is probably true given the header text.